Students type formulas the calculator doesn't read, and the errors point at the wrong thing. "H-O" is reported as a misplaced charge at the O. Fractional counts such as "CuSO4·0.5H2O" or "H1,5" probably get a generic complaint rather than a clear "no fractions". The same goes for structural bonds like "CH3-CH3" or "CH2=CH2" and stray spaces like "CuSO4·5 H2O". Each should name its real cause at the right character. The hydrate dot ("CuSO4.5H2O"), blanks around a separator, and "Fe3-" must still work. Formulas longer than the window's field of 32767 characters should be refused, counted in characters, and never cut.

Today the parser treats "-" only as a charge sign. So in "H-O" it takes the minus as a charge, meets the O after it, and reports "Заряд пишут в самом конце формулы." at position 2. That message is true of the parser's own reading but useless to a student who meant a bond. The existing error test pins exactly that case, so it has to move. I'll pin the charge-at-the-end message with formulas that really put a charge too early: "Fe^3+ 2" faults at the trailing 2 (position 6), and "SO4^2-·H2O" faults at the middle dot (position 6). "H-O" moves to the new bond case at position 1.

The cause is that the parser has no notion of bonds or of decimal points. A structural formula uses "-", the Unicode minus, "=" and similar between groups. I want the bond message to quote the sign the student typed, so "CH3−CH3" says «−» and "CH2=CH2" says «=». The fault goes on the sign itself: position 3 in "CH3-CH3", and position 4 in "CH3 - CH3", where the blanks before it are skipped. The hard part is telling a bond from a charge. "Fe3-" must stay a charge, so a sign only counts as a bond when a group follows it, as in "CH3-(CH2)2-CH3".

Fractions hinge on the point. "CuSO4.5H2O" and "Na2CO3.10H2O" use "." as the hydrate separator and must keep parsing. But when a digit sequence is followed by "." or "," and then more digits that do not start a new formula part, it is a fractional count. The comma form "H1,5" and "CuSO4·0,5H2O" belong here too. The fault should point at the start of the number, not at the point. That gives 6 for "CuSO4·0.5H2O", 3 for "H2O0.5", 2 for "Fe0.95O", 6 for "C6H12O6.5" (the "6" before the point) and 5 for "(CH2)2.5". I'll use one fixed message telling the student to multiply the formula until every number is whole. I chose this over guessing a scaled formula, which the calculator can't do honestly.

Spaces need care. Blanks around a separator stay allowed ("CuSO4 · 5H2O"). A blank between a coefficient and what it multiplies is an error at that blank: position 7 in "CuSO4·5 H2O", 1 in "2 H2O", and 10 in "CuSO4 ·  5  (H2O)". In that last case the blanks after the dot are accepted and the ones after the 5 are not.

For length, the window's field holds 32767 characters, so the parser should refuse anything longer rather than silently reading a prefix. Exactly 32767 "H" must parse. The error sits at position 32767, the first character past the limit, so the heading reads "позиция 32768". Counting must be in characters. A formula of one "H", 32766 spaces and a middle dot is 32768 characters but more bytes, and it must be refused for length rather than for the space. Echoing sixty thousand characters plus a marker line is pointless, so FormatFormulaError should print only the heading when the formula is over the limit. The character-counting helper now lives in the formatting code and the parser's CharPosition, so it probably belongs in a shared UTF-8 helper.

The tests should pin, for each case, both the position and the exact message, using a SCOPED_TRACE per formula. A second loop asserts that the separator and blank forms and "Fe3-" still yield a ParsedFormula. A separate test covers the length boundary at 32767, the refusal of a longer input, the heading-only formatted message, and the byte-versus-character case.